In the spreadsheet export's cell writer, the local variable that holds the grid column's description is called `spec`. That name is vague and sits right beside a display format, so it reads like a format spec. It should be named after what it actually holds. Export output must not change.

`writeCell` takes a const reference to `model.column(column)` and keeps it in `spec`. If that column's `field` is empty, it writes a blank cell and returns. Otherwise it writes the value by type, and the last branch falls back to `sheet.label(displayText(value, spec.displayFormat)...)`. The object is a `GridColumn`, but `spec.displayFormat` makes it look like a formatting specification. I'll rename it `gridColumn` to match its type. This is part of the same tidy-up that moves the repeated post-or-cancel handling in the case-storing code into one helper.

I could drop the local and call `model.column(column)` at each use. Keeping one named reference reads better and avoids fetching the column twice. The rename has to cover both uses, the empty-field check and the label fallback. I should also make sure no other `gridColumn` is already in scope in this function.

Behaviour stays identical. A test should confirm that an empty-field column still exports as a blank and that text cells still use that column's display format.